The trend chart keeps a line in the chart for every quantity it can plot, ticked or not. Unticked quantities still take up room in the chart and in its legend. Legend entries should follow the order of the check boxes, not the order in which the user ticked them. Only the ticked quantities should be in the chart. Code that asks the tab for a quantity's line must be able to tell that an unticked one has no line.

The test files that drive the tab also each carry their own copy of the same shown-tab scaffolding. That copy should be shared.

Today TrendTab builds every series up front. The accessor `series(TrendSeries)` returns a `const QLineSeries&` by dereferencing `series_[s]`, which only works because every slot is filled. I want a series to exist only while its box is ticked, so `series_` becomes "the first line of each ticked series; nullptr for the others". The accessor then has to return a `const QLineSeries*`. Handing back a reference to something that may not exist would be a trap. An unticked series has no line, and the comment on the accessor should say exactly that.

I could keep all series and just hide the unticked ones, which is what the current layout invites. I'm not doing that because hidden series still sit in the chart and in the legend's marker list. I would then have to filter markers and keep their order in step with the boxes by hand. It is cleaner to add a series's drawn pieces when it is ticked and delete them when it is unticked: its first line, its lone points and any further lines. The legend order still needs care, because adding in tick order would put the legend in tick order. So the legend must be built to follow the order of the check boxes. The dots and further lines must stay out of the legend so that each quantity shows up once.

The rest of this file has to follow the new accessor. In the pause test and the span/thinning test I bind `*tab.series(...)` to the reference. In the axis test I use `->points()`. PhaseVoltageA is ticked in those cases, so dereferencing it is fine, though a null check would only make a failure clearer. The edge case to keep in mind elsewhere is any caller that reads the last point of a series that may be unticked. Those callers now need a null check and should be reviewed.

There is also duplication. This file and the gap-test file each define a `ShownTrendTab`/`ShownTab` that resizes to 1180×660 and shows itself, plus their own `kStart`, `Ms`, and using-declarations for `SimulatedBlocks`, `TrendSeries`, `UnitGroup` and `Quantity`. The copies have drifted: one calls `QApplication::processEvents()` after `show()` and the other does not. I'll move them into a shared `ShownTrendTab.h` under a `shown_tabs` namespace and replace each file's block with `using namespace shown_tabs`. The gap file keeps its local name through an alias. That lets me drop the direct includes of `SimulatedBlocks.h` and `TrendTab.h` here. The whole-session test is similarly moving its simulator setup into a shared helper, which is the same kind of tidying.

The PNG export test here needs `QChartView`, `QDir` and `QImage`, and it is the only thing in this file that does. I'll take it out along with those includes. Whether its coverage is kept, probably next to the other chart-image tests, still needs a look. The gap test now counts line pixels through a shared `PixelsNear` helper. Export checks would fit naturally beside it.

The tests should pin down the following. Only ticked quantities appear in the chart, each as a line plus its dots. The legend names them in check-box order whatever order they were ticked in, and it is read after processing events so the legend has laid out. While I'm changing how lines are drawn, I also want a test where blocks arrive every second poll period with a few milliseconds of jitter. It should still give exactly one drawn line and no lone points, so the break threshold of more than two poll periods is never hit by ordinary timer jitter.